The keyframe curve code repeats itself. The float curve and the colour curve each carry their own copy of the same evaluation: an empty-map default, the lookup of the keys on either side of t, clamping when t falls outside the keys, and a linear blend between the two. The text parsers also repeat the step that turns a collected number into a float and clears the buffer. This duplication should be consolidated so each rule exists once, with no change in any returned value or parsed result. That way a fix to interpolation or parsing cannot drift between the copies.

Right now s_grafik::get_value and s_grafik_color::get_value each handle the empty-map case themselves. The float curve returns 0.0f, and the colour curve sets red, blue and green to 255.0f. Both then call find_span to get lo and hi. find_span uses upper_bound, steps back one key, and sets hi to lo when t lies past the end. Each function returns lo's value if lo equals hi. Otherwise it blends using lerp_factor. The float version does this in one expression. The colour version repeats the same formula once per channel. The two functions agree on everything except the value type, the empty default and the blending step.

A single template makes sense here. It would take the map, t, an output reference, the empty value and a mix callable. It does the empty check, the span lookup and the lo==hi shortcut, and calls mix only when it has two distinct keys. find_span and lerp_factor then become unnecessary: the span lookup moves into evaluate, and the factor is computed inline. mix_float is the plain a + f*(b-a). mix_color applies mix_float to each channel.

I considered keeping find_span as a separate helper and only sharing the blend. That would leave the empty check and the lo==hi shortcut duplicated, and those are exactly the branches where the two copies could drift apart. Folding everything into one function is cleaner. Each call site shrinks to a single call. For colour, that call passes a locally built white value.

The edge cases need to come out identical. When t is before the first key, upper_bound returns begin, so lo is hi, and the result is the first key's value. When t is at or after the last key, hi becomes end and is reset to lo, so the result is the last key's value. When t lands exactly on a key, upper_bound passes it, lo is that key, and the factor is 0 if a next key exists. The blend's arithmetic order must also stay the same so float results match bit for bit. lo + f*(hi - lo) is what both versions computed before, and mix_float keeps it. The channel order in mix_color is red, blue, green, the same as before, although order does not matter there.

In the parsers, parse_key and parse_color_key both contain "if non-empty, atof into the target, then clear." In parse_key the ';' branch never cleared the buffer. That did not matter, because the function returns right after. A take_number helper that always clears is therefore equivalent there. In parse_color_key the channel is chosen by index. I can pass a reference selected with a conditional, using a throwaway float for indices past 3. Before, such indices wrote nothing but still cleared the buffer and advanced the index, so the throwaway keeps that behaviour. The continue on an empty component has to stay outside the helper, since it also skips the index increment. A short comment should say so.

The existing tests should pass unchanged. The ones that matter most are curves with no keys, one key, t before, between, on and after keys, and colour blending per channel. Parsing tests should cover a missing time or value keeping its prior value and colour keys with empty or extra components. Alongside this, the step-count helper that the test files duplicate is moving into the shared test header. That is a test-side cleanup only.